The AGC test that checks the stated gains packs two different claims into one loop. Four tiny first samples check the gain of 483.3 below the floor with AGC on, and one sample of -2.5 checks the fixed gain of 8.2392 with AGC off. A comparison on the sample value switches the expected gain, the tolerance and the AGC flag, so the line is hard to read and a failure is hard to trace. Each test should check one thing plainly, and the AGC-off fixed gain should be checked next to the related linear recordings check.

Right now the first loop in Agc.StatedGainsAttackAndHang walks over 0, 1e-7, -3e-6, 5e-5 and -2.5. For each value it calls Agc().step(x, x > -1, false) and expects x times either 483.3 or 8.2392. The tolerance is 5% of |x| for the first and 1e-4 of |x| for the second. The test `x > -1` does three jobs: it turns the AGC on or off, picks the expected gain, and picks the tolerance. That only works because -2.5 happens to be the one sample below -1. Nothing about "below -1" has to do with AGC off, so anyone extending the list could easily put a value in the wrong branch.

I'll cut the loop down to the four floor samples. AGC is always on, and the expected value is always x * 483.3 within 5%. The AGC-off claim moves out of this test. The file header will say that the fixed gain with AGC off is covered together with the offline tool's linear recordings check, so that check probably belongs in that test, or in a test beside it, with its own exact tolerance. I still need to confirm that 8.2392 within 1e-4 is actually asserted there, so the claim isn't dropped. The comment above this test also loses its sentence about AGC off, because the test no longer makes that claim.

Zero needs no special case: with a zero tolerance, 0 * 483.3 has to come out exactly 0, which pins down that zeros stay zero. The attack and hang parts of the test stay the same. The same tidying applies elsewhere. The null-image GdiSurface case and the wild engine settings each leave a test that was about something else. The wild cutoff case moves into the BlockFilter mask-index table as a reject band from -1e38 to infinity that clears bins 1 to 8192.